The MIDI & Sync Setup dialog test that drives the program's window claims to check two things: that OK stores thru-to-all-ports and time code, and that the stored settings are shown again on the next open. The second half reopens the dialog, inspects the combo boxes, and checks that Cancel keeps what was stored. How stored values map back to what the dialog shows is already a values-level concern. I want this window test to cover only storing on OK and publishing to the input path, with its name and file header saying so.

Today `ThruToAllPortsAndTimeCodeAreStoredAndShownAgain` opens the dialog, presses OK, and checks the stored frame rate plus `App().input.settings.thruOn` and `thruPort` against `kAllOutputPorts`. It then opens the dialog a second time. It checks that the thru port combo sits at index 0 with "All Available Ports", that the channel reads "Channel 3" and that the frame type control is enabled. Finally it clicks thru off, escapes, and expects `App().system.midiThru` to still be 1. That reopen is a second pass through the window for something the model-level test already covers: `AllPortsAndSameChannelRoundTripThroughTheFirstEntries` runs values through `OpenMidiSync` and `StoreMidiSync` and checks how the first entries and out-of-range settings come back. So I am dropping the reopen block rather than shrinking it, and keeping the window test on what only it can show: that OK reaches the stored values and the input settings.

Before I drop it I still want to confirm that Cancel leaving the stored values alone is covered somewhere else. The `MidiSyncCommit` tests are probably the place to check. The test name becomes `ThruToAllPortsAndTimeCodeAreStoredAndPublished`, and the header comment now says OK's result is published to the input path. In the values-level test I am also folding the field-by-field checks on the damaged settings into a single whole-struct equality. That way any field that comes back wrong is caught, not just the six it checks today.